The remote-list test for folder-creation rules spells out the Amazon S3 host as a literal string. The rule this test exercises, that S3 bucket roots cannot get new folders, should be checked against the same S3 service host the transfer code uses. That way the test cannot drift from it.

Right now the test sets the current URL to a bucket address typed out by hand. It then asserts that canCreateFolder() is false, and later checks that an FTP URL whose path merely contains the S3 host name still allows folder creation. If the S3 host the transfer side knows about ever changes, or gets defined differently, this literal can silently stop matching. The test would then check something unrelated to how S3 is actually recognised.

I'll include transfer/s3endpoint.h and build the URL from s3::Provider::amazonS3().serviceHost, prefixed with a bucket label ("photos.") and credentials. That keeps the expectation tied to the single definition. I'm leaving the negative FTP case as a literal on purpose, since it tests a path string, not a host. I should check that serviceHost has no leading dot or scheme, so the concatenation gives a valid virtual-hosted URL. The test still pins down that a bucket-style host under the S3 service host blocks folder creation, and that the FTP URL still allows it.